The face model detector lets callers pass a tuning struct of score and overlap thresholds when loading, but nobody needs to tune them. This adds surface and per-object state for nothing. The detector should use fixed thresholds (0.75 score, 0.3 overlap), and loading it should take only the model file.

Today FaceModelDetector carries a public Settings struct with score_threshold and overlap_threshold, a kDefaultSettings of 0.75 and 0.3, and load takes a Settings defaulted to it. The constructor stores it in settings_. collect turns settings_.score_threshold into a logit to filter candidate scores, and detect hands both thresholds to cv::dnn::NMSBoxes. So the values are only read inside the implementation. The simplest shape is to drop the struct, the member and the parameter, and move the two values into file-local constants in the source's anonymous namespace beside kInputSide. That keeps the header free of tuning knobs. The comments explaining each threshold move with them. The constructor is left with one argument, so I make it explicit.

The numbers must stay exactly 0.75 and 0.3 so detection output does not shift. Call sites that passed a Settings or named kDefaultSettings would stop compiling, so I still need to search the project for them. Existing tests that load the model and check the detected boxes should pass unchanged. It is also worth a test that load(file) still returns null when OpenCV cannot read the file.